When a vault's data file holds a line enciphered under a different master password, changing the master password wrecks that line. It gets deciphered into noise and written back under the new password, so it can never be recovered. Such lines should be treated like damaged lines: they should not count as accounts, and they should be kept byte for byte when the password changes. A failed Save As also leaves the vault pointing at a file it never wrote, and it should keep its own path instead.

At present EncipherLinesAnew recodes every line that RecordLineReadable accepts. It decodes the line under the old password and encodes it under the new one. A line from another password is readable in form, so its noise gets re-enciphered and the original bytes are lost. The padding check is the signal I need. When DecryptView strips padding it already looks at the last byte, so it can also record whether every padding byte matches, as EncryptString writes them. I'll expose that through the cipher and the record codec as "last decode was whole", and skip any line whose decode was not whole. I prefer this to comparing MACs or trial-decoding into validation logic. Padding is the only structure I get for free, and a wrong key almost never yields valid padding in every field. The rollback path must now undo only the lines it actually recoded, so I track that per index. Otherwise it would "undo" a line that was never touched and wreck it. ShowRow should also remember whether the current record decoded whole, probably so later edits don't rewrite a noisy line.

SaveAs currently assigns FPath before WriteFile. If the write throws, the vault keeps a path it never wrote. I'll swap in the new path and restore the old one through a scope guard that is dismissed only on success. The test should write a good line, a foreign-password line and a damaged line, then check three things. The account count must be one, DamagedLines must report lines 1 and 2, and a SaveAs into a missing folder must throw and keep Path. Finally, ChangePassword must leave both odd lines unchanged and leave the good one decodable under the new password.